In the analyzer status area, the bold heading and value text are too large relative to the space they get. Text likely crowds or clips against neighboring elements. Headings and values should be scaled down to fit comfortably next to the caption text, keeping the layout readable at any size.

RecalcLayout rebuilds three fonts, all derived from a single scale value c. The caption is normal-weight Arial at 0.45 of c, the heading is bold at 0.6, and the value is bold at 0.5. Bold glyphs are wider than normal ones at the same height, so a bold heading at 0.6 and a bold value at 0.5 take noticeably more room than the caption. That is probably why they overflow the cells that PaintContent draws them into. Since every font is a fixed fraction of c, the imbalance appears at every window size.

I'll keep the proportional scheme and only adjust the factors. The heading drops to 0.55 and stays the largest. The value drops to 0.4, just below the caption, which offsets its bold weight. Changing c itself would also shrink the caption and any spacing built from c, which isn't the goal. I should still check in PaintContent whether any rectangles or offsets assume the old heights. A visual check at small and large window sizes should confirm that no heading or value text is clipped.